On desktops where the tray icons are StatusNotifierItems (a host draws the menu from what the icon exports over D-Bus), the tray popup never appears. A right click is handled by the host and never reaches the program, and the host sends a single activation for every left click, so a double click on the icon is never recognised either. The tray icons should show the program's popup, with its current captions and item visibility, and a double click should work on these desktops as well. The XEmbed tray should keep behaving the way it does now.

Today QtTrayShell keeps a plain map from id to QPointer<QSystemTrayIcon>. It maps Qt's activation reasons straight onto TrayMouse: Trigger becomes a left press, DoubleClick a double click, Context a right release. That works for an XEmbed tray, which reports the mouse as it happens. A StatusNotifierItem host behaves differently. It opens the icon's exported menu on a right click and never reports a Context activation. It sends one Trigger per left click and never a DoubleClick. Because our icons export no menu, the popup is unreachable there, and the double-click action is lost too.

So the shell needs the popup. I'll give TrayShell a virtual SetMenu with an empty default and a HostDrawsMenu that returns false by default, so other shells are unaffected. QtTrayShell then tells the two cases apart. It asks the session bus once, and caches the answer, whether org.kde.StatusNotifierWatcher exists and reports a host registered. Available() asks at the same moment the toolkit probes. HostDrawsMenu is true only when a popup has been set and a host exists. In that case a second Trigger on the same icon within the style hints' double-click interval becomes a DoubleClick, and the timestamp resets so that a third click starts a new pair. Each icon needs its own state, so the map holds an Entry with the icon, its exported menu, and the last activation time. That exported menu is a copy built from the popup's own items rather than a second set of actions, so captions and visibility can't drift apart. The destructor deletes both the icon and the menu. Mouse events stay queued to the owner, because closing from the popup removes the icon, and that must not happen inside the icon's own handler.

The tray controller needs attention too. Its exit item currently closes the window after our own popup has closed. When the host draws the menu, there is no popup exec to wait for. So I'll track inPopup_ and route the exit through one exitChosen: inside our popup it defers until the menu closes, and from a host-drawn menu it defers until the D-Bus call returns.

Tests should pin down a few things. Two quick Triggers under a host count as a double click, and a third Trigger starts fresh. Triggers spaced beyond the interval stay left presses. With no host, or with no popup set, mapping is unchanged. On X with trayer, the existing right-click popup behaviour must still hold.